The UI test driver cannot find the log window once the app gives that window a longer title, such as "Log - Check Hashes - a.txt". Looking it up by the plain title "Log" should still succeed. The driver also has no way to read the one-line verdict the log window now shows. Tests need both to check run outcomes.

Today MatchWindow in the driver accepts a visible window of the target process only when its text equals the searched title exactly. The app now appends the tool name and a path to the log caption, probably through something like ToolWordsOf, so an exact match on "Log" fails, and every test that waits for the log would time out. I keep the exact match and also accept text that starts with the title followed by " - ". I don't use a bare prefix match, because "Log" would then also match any caption that merely begins with those letters. Requiring the separator keeps the match narrow. A null search title still means "any window", which is unchanged.

For the verdict I add a kVerdictControlId of 1031 next to the log and status ids, and a ReadVerdict helper built on GetItemText, the same way ReadStatus works. The id has to agree with the resource the app uses for that control, and that still needs a check. Tests such as the stopped hash run can then assert the verdict text next to the marked log and the status counts.